The codec plug-in keeps its own private machinery for tracking open handles, for holding the library-wide default object that configuration calls reach with a null handle, and for turning exceptions into fallback values. Other plug-ins probably need the same thing, and a private copy can drift from theirs. I want this plug-in to use one shared implementation of that bookkeeping. Its exported behaviour must stay the same: Open copies the current default settings, Close reports unknown handles, and Decode and Encode still return the bad-handle code apart from the general error code.

Today the plug-in has three local pieces. Instances() is a static TInstances<TCodec>. Default() is a TDefault holding a mutex and a TCodec built from TSettings{} with true. WithCodec runs a callable on either the live instance or, for a null handle when allowDefault is set, the default object under its lock. Most of it is wrapped in Guarded, which comes from a header inside the plug-in's own directory. Open locks the default, copies its Settings() into a new TCodec, unlocks, and adds the codec to Instances. Close returns whether Remove found anything.

None of this is specific to codecs. Only the construction arguments and the way Open derives a new object from the defaults depend on TCodec. So I'll move the pattern into a shared template, shared::TPluginObjects<T>, which owns both the instance table and the default object. Guarded will come from shared/plugin/guarded.h instead of the local header. The codec file then keeps a single Objects() accessor, built with TSettings{} and true. Open passes a factory that receives the defaults and returns std::make_unique<TCodec>(defaults.Settings()), so locking the defaults stays inside the shared code. Close becomes Objects().Close(handle). The Prop* functions map directly onto Objects().With with the same allowDefault and fallback values they pass to WithCodec now.

Decode and Encode need more care. Right now they call Find inside a guard and get back a raw TCodec*. They then call FreeSegments, Decode or Encode on it outside any scope that ties the object's lifetime to the call. I could rebuild that shape against the new template by exposing a Find. But running the work inside a callback seems better: whatever keeps an instance valid during With then covers these calls too. I still need to check that the shared implementation actually holds the instance for the callback's duration. So I'm adding WithLive, which takes no allowDefault and uses a single fallback. It gives Decode kCodecBadHandle for a null or unknown handle and gives Test false for one.

The catch is the error codes. Bad handle is 3 and anything failing inside is 2. If the whole body ran under the WithLive fallback, an exception thrown from codec.Decode would come back as kCodecBadHandle. To prevent that I'll keep an inner shared::Guarded with kCodecError around the actual Decode and Encode calls. A null segments pointer returns kCodecError explicitly, written as std::int32_t so the lambda's return type stays consistent. Decode still zeroes *segments before any lookup, so a bad handle still leaves the output empty. FreeSegments now runs inside the outer guard, so an exception from it would come back as the bad-handle code. That is only reachable if it throws. Encode now receives a non-const TCodec&, which is harmless because it only calls Encode.

Elsewhere, the shared header has to provide TPluginObjects with Open, Close, With and WithLive. The plug-in-local guarded.h can probably go once nothing else includes it, and build files may need updating. The <mutex> include is no longer needed here, but <memory> is, for make_unique.

Tests should pin down the exported behaviour. PropSet with a null handle must change the default object, and a later Open must copy that change. Close on an unknown handle, or on the same handle twice, must return false. Decode and Encode on a null or unknown handle must return 3, while a live handle with null segments or an unreadable file must return 2. Decode must leave segments empty on a bad handle. Test with a null handle must return false and must not touch the default object.